The simulator's fixture loader keeps its own private copy of several pieces of bus-protocol knowledge that the real driver code also has. These are the factory-number text format (for example "063 01 00042"), little-endian byte packing, the numeric parameter type codes, and the 251-byte limit on a parameter value. The simulator instrument and the telegram layer duplicate these as well. If any of the copies drift apart, the simulator will quietly accept or build data the real code would not. I want one shared definition of these protocol facts, used by the fixture loader too, with no change in how fixtures parse.

The fixture parser currently turns JSON into simulated instruments using hand-rolled protocol details. `fabValue` accepts a factory number either as a JSON number or as text, and it parses the text with `parseFabNumber`, which this file defines outside its anonymous namespace. That function matches a regex of one to three digits, one to two digits and one to five digits, then packs them as type << 24 | second << 16 | serial, rejecting a type above 255 or a serial above 65535. If the regex does not match, it falls back to `toUInt` with base 0. `numberBytes` has its own lambda that writes a value little-endian into a given width. It switches on the raw type codes 0 through 6. `parameter` compares against 7 for text and caps values at 251 bytes. All of these are magic numbers that mirror what the bus protocol defines.

The real need is consistency. The telegram layer and parameter services already have their own constants for the kinds, services, sub-indices and maximum service data. The simulator instrument has yet another list, including a `maxData` of 251 and its own little-endian helpers. The right fix is to pull these into shared protocol headers and make every user include them. That covers a factory-number parser, little-endian helpers, parameter type codes and the telegram limits. In this file, that means including those headers and replacing the local helpers and literals with the shared names, such as `FactoryNumber::parse`, `LittleEndian::bytes`, `ParameterType::U8` through `Float` and `String`, and `Telegram::maxServiceData`.

Another option is to leave `parseFabNumber` where it is and have the driver include the simulator's parser. That points the dependency the wrong way, since protocol code should not depend on a test tool. So the parser moves out of this file and is deleted here. Any declaration of it in this file's header and any other callers probably need updating too, and I will grep for `parseFabNumber`. The moved parser has to behave exactly like the removed one, including the base-0 fallback and the range checks. Otherwise fixtures that parse today could stop parsing.

In `numberBytes` I pull in `LittleEndian::bytes` with a using-declaration so the switch arms stay short. The shared helper must accept a uint32_t and a width and return a byte vector like the lambda did; the instrument code calls it the same way. The signed cases still cast through uint32_t, so two's-complement truncation to 1 or 2 bytes keeps working. The S32 line now wraps, which is purely formatting. The `ParameterType` constants must be usable as case labels, so they need to be constexpr integers that compare with `type & 0xFF`. The error message still says "at most 251 bytes" as literal text. That is fine as long as `maxServiceData` stays 251, but it is now a second copy of the number. I leave it, and note that it could be built from the constant later.

Edge cases to keep in mind are the factory-number text with surrounding whitespace, a type of exactly 255 or a serial of exactly 65535, hex and octal prefixes through the base-0 fallback, and a value of exactly 251 bytes, which must pass, while 252 must fail.

For tests, I want to pin down the factory-number parser: "063 01 00042" should pack to 0x3F01002A, out-of-range parts should be rejected, and plain numbers and "0x" text should be accepted. A test should also check that each numeric parameter type yields the same bytes and range errors as before. A fixture test around the value-length limit would catch any change in `maxServiceData`.